Over USB, a printer reply that arrives after its command's wait has already given up is handed to the next command that expects the same command byte. That command then returns an answer meant for an earlier one. The same happens with the rest of a reply whose read pipe failed partway through. The result is wrong status or results with no error shown. Each command that waits for a reply should accept only output the printer sent in answer to that command. Late or leftover output from before should be dropped quietly, and the usual single wait for a reply should still apply.

Today `UsbSendCommand` writes the command, and when a reply is wanted it calls `UsbGetPacket` with a filter built on the command byte at offset 4. The filter rejects unsolicited errors and packets for other commands. `UsbGetPacket` takes slots in arrival order through `UsbTakeReply` and drops what the filter rejects, all within the one `RESPONSE_WAIT_TIMEOUT` window. When that window runs out, it zeroes the reply length and returns `DVC_SEND_READFAIL`. Nothing records that the reply is still owed. If the printer answers late, the read thread stores the answer in a slot. The next send of the same command byte then passes the filter and takes it.

Matching on the command byte cannot tell these two replies apart. Emptying the slots before each write is not enough either, because the late reply can land after the write. I want each packet to carry the thing that tells them apart: which request was current when its first piece was read. `UsbSendCommand` gets a number from `UsbBeginRequest(devicePath)` before it opens and writes the pipe, and only when `reply || replyRequested`. I keep that condition in one `awaitsReply` flag so the numbering and the wait cannot drift apart. Numbering before the write means any piece read after that point counts as ours. Anything read earlier keeps an older number. `UsbBeginRequest` is probably also where leftover output is drained and a recent abandonment is given its grace time, but that belongs to the request side and needs its own check.

In `UsbGetPacket` I add a trailing `request` parameter that defaults to 0. `UsbTakeReply` now reports the slot's request number. When `request` is non-zero and the numbers differ, the packet is logged as stale and dropped, and the loop waits again inside the same window. This check runs before the `wanted` filter, so a stale slot marked too large is dropped too. Its "too large" marker is not passed to a waiter it never belonged to. With `request` at 0, as `UsbGetResponse` passes it, nothing changes. On timeout with a request, I call `UsbRequestAbandoned` so the next request knows a late reply may still come. That call uses `G_szDevicePath` and not the path the caller passed, which I should check matches for every caller.

A few more cases. If `OpenUsbHandle` fails after numbering, a number is used up and nothing waits on it, which seems harmless since numbers only need to differ. A request that expects two packets, such as the offline exchange's reply plus alert, has to pass the same number to every `UsbGetPacket` call. Otherwise the second packet would be judged against nothing.

Other changes go with this. `UsbStoreReply` and `UsbTakeReply` need a per-slot request number. The read thread has to stamp packets from `UsbRequestNumber` when a packet begins, not when it ends. The offline exchange helpers need to take and forward the request. The header comment for `UsbGetPacket` should say what the new parameter means.

Tests should cover these cases. First, store a packet under an old number with the same command byte, then run a new request: it must skip that packet and return its own reply, or time out if none comes. Second, with `request` at 0, packets of any number must still be taken. Third, a timeout must mark the request as abandoned. Fourth, the two-packet offline exchange must still pair the reply and the alert in either order.